In the accrual window (w_addvalue), the two tool pictures, the goods editor and the sales staff editor, are shown and enabled but are meant to respond only to a click. Nothing yet guards against keyboard navigation landing on them. Tab and Shift+Tab should pass over both pictures. A full round of Tab from where the window opens should come back to the starting point. The Shift+Tab round should visit the same stops in the opposite order. If either picture becomes a stop, keyboard users get stuck on a control that does nothing for them.

The tab-order tests already cover several windows, for example that Enter moving on lands where Tab does, and that the query's find picture is not a stop but takes the focus by Enter and click. Nothing covers the accrual window's tool pictures, p_3 and p_5. Because they are visible and enabled, a change to their focus policy or to the window's tab chain could make them stops without anyone noticing. I want a test that pins this down in w_addvalue.

I first assert that both pictures exist and are visible and enabled. Otherwise the test could pass only because they are hidden or disabled. I take the focus widget the window opens with as the start. Then I press Tab through keyOnFocus, up to 40 times, and stop when the focus is lost or returns to the start. I check each step both ways: the focus must not be the picture itself, and the picture must not be an ancestor of the focus. For each step I record a name: the name of the nearest named ancestor, walked up to the window, so that inner editor widgets map to their control. A failure message then says which control came before the wrong stop.

I run the same round with Shift+Tab (Key_Backtab with ShiftModifier). Each round must end back at the start. Beyond skipping the pictures, I want the backward round to be the forward round turned round. Both lists end with the start, so I reverse the backward list except its last entry and compare it with the forward list. I also require more than one stop forward, so that a window whose focus never moves does not pass by accident. I assert the backward list is non-empty before reversing, so the end iterator minus one stays valid. The reversal needs std::reverse, so the file takes the algorithm header.

The 40-step bound keeps a broken chain from looping forever. If the round never returns, the equality check against the start reports it, naming the start control.